The start-up update check fetches its document on a background thread inside the main program. Qt's network stack, with its TLS backend, loads into the long-running application for a request made once at start-up, and it stays loaded for the rest of the session. I want the check to behave as it does now: it starts at the very beginning of start-up, the window waits for it at the same point, and the time-out still counts from the start. The network stack, though, should never live in the main process. The tests' trusted-CA setup must keep working.

Right now `_start_update_fetch` creates a QThread that runs `fetch_update_document`. That function builds a QNetworkAccessManager and an event loop of its own. It starts a precise QTimer at `UPDATE_CHECK_TIMEOUT_MS` and reads the body as it arrives, aborting when the body passes a 64 KiB limit. The result is left in `update_fetch_body` and `update_fetch_error`. `check_for_updates` waits on the thread, deletes it, and parses. The manager and the thread end with the fetch, but the libraries they loaded stay mapped in the process. A thread cannot unload them. Only a separate program that exits takes them away.

So the fetch moves into its own small executable, named by `UPDATE_FETCHER`. `_start_update_fetch` records `update_check_started` from steady_clock, creates a QProcess with stdin set to the null device, and starts the fetcher read-only with `UPDATE_CHECK_URL` as its only argument. It finds the fetcher through a new `_find_update_fetcher`. If that returns nothing, I leave the process unstarted. A new `_finish_update_fetch` then treats an empty `program()` as "not found beside the program". The time-out keeps its old meaning. I take the time already spent since the start, subtract it from `UPDATE_CHECK_TIMEOUT_MS`, and clamp the result to at least 1 ms, because a wait of 0 or less would not mean "give up now". Then I call `waitForFinished` with that time.

When `waitForFinished` returns false I have to tell two cases apart. If the error is `FailedToStart`, I report that, with `errorString`. Otherwise it is a real time-out: I kill the fetcher, wait for it to exit so no zombie stays behind, and give the same "no answer within N seconds" text as before. A crash or a non-zero exit gives the fetcher's trimmed stderr, or a generic "failed" message when stderr is empty. That way the fetcher's own diagnostics, TLS failures included, reach the log unchanged. Only a clean exit yields stdout as the body. The process object is deleted in every case and the pointer reset. `parse_update_document` and everything after it stays as it is.

Keeping the thread and only unloading the libraries afterwards is not a real option, so the process boundary is the point of the change. The size limit on the document no longer lives in this file. It probably belongs in the fetcher, and I need to check that the fetcher enforces it while streaming, so that a huge reply is never held whole there.

Several other places have to follow. In the header, the QThread forward declaration and the body and error members go, replaced by the QProcess pointer and the time point; it may need `<chrono>`. The fetcher is installed beside `say` in the private directory, so the macro `TALMIRA_PRIVATE_SAY_DIR` becomes `TALMIRA_PRIVATE_DIR`, and `_find_update_fetcher` can probably mirror `_find_say`. The build needs a target for the fetcher and an install rule for it.

The tests can no longer set a default QSslConfiguration, because the TLS happens in another process. Instead, a fetcher built for the tests reads an extra CA from `TALMIRA_TEST_UPDATE_CA_FILE`. The test copies the trusted CA there at set-up and removes it at clean-up. The tests should check that a server certified by the trusted CA is accepted and one certified by the untrusted CA is refused, with the fetcher's error text coming through. They should also check that a silent server ends the check close to the time-out counted from start-up, not from when the fetcher launched, and that a missing fetcher yields the "not found" message rather than a hang.